When several USB-serial adapters are plugged in, the port list only gives each a product name or description. Adapters of the same model look identical, so a user cannot tell which physical socket or cable a COM entry belongs to. Units that answer slowly through an adapter that holds bytes for its latency timer can also look silent during the port search, and nothing explains why. The port list, its tool tips and the checklist should show each adapter's stable name, its USB socket and its latency. For a slow adapter they should tell the user how to lower that latency.

Right now AdapterText builds a line from the product, manufacturer, serial and the by-id name, and nothing else. PortListEntries labels each entry with a short name, the product or else the description or the map's own description, and puts the full adapter text in the tool tip. PortChecklist lists the missing, unusable and silent devices by name, and it stops there. Two identical FTDI cables produce two identical entries. A unit that answers after the adapter's timer has fired shows up only as "no answer", and nothing points at the real cause.

The port description in another file is gaining byPath, from the serial/by-path links, and latencyMs, read from the usb-serial latency_timer in the device tree. This file has to make use of them. In AdapterText I append the by-path socket using kStrAdapterSocket. For the list entry, I let by-id win as the short name where it exists, because it is stable and tells same-model adapters apart, unlike the product. Where a by-path is known, a short name exists and the device name is not just a repeat of the COM number, the entry uses a four-argument form: COM, device, short name and socket. That way the physical socket is visible without opening the tip. When deviceSaysNothing holds, on a system that numbers its ports, I keep the short form. By-path hardly matters there.

Latency gets two small helpers that the command-line listing can share. LatencyText returns kStrAdapterLatency with the number, or empty when nothing is known. LatencyAdvice returns nothing for an unknown value or for 1 ms or less, since the chips go no lower than 1 ms. On systems that number ports it points at the Windows setting and names the port "COM" plus its number. If SystemPortNumber gives nothing positive it falls back to the device name. Elsewhere it points at the udev rule, passing the device and the current value. I could have used a fixed threshold like 16 ms instead. I am not doing that, because anything above 1 still delays every reply.

In the checklist the advice belongs only to silent ports, since a slow adapter can make a short probe time out. I call DescribePort for each one, using the deviceFolder the function already receives, and cap the loop at kNamedDevices so it matches the names listed. The comment on the checklist declaration should now mention the latency, and the list command prints the same two helpers.

Tests should build a fake device folder with by-id and by-path links and a sys/bus/usb-serial latency file beside it. They should check that the entry text and tip carry the by-id name, the socket and the latency. They should also check that advice appears for a silent port at 16 ms but not at 1 ms or when the value is unknown, and that a port without links keeps the old product-based text.